When someone imports several files at once and another program holds the database, the "database is in use" notice comes up as its own box, and the summary of stored and unstored files follows separately. The user should get one message for the whole command. It should list what was stored and what was not, and also say what the hold refused. That way the command reads as one outcome, not several boxes.

Today Prompter::message counts texts that start with kDatabaseInUse. Inside an action (actions_ > 0), it shows the plain in-use text only once and marks inUseTold_. Apart from that, every in-use message goes straight to the user. For a multi-file import, the per-file code probably raises that notice while the import loop is still running. The loop then ends with its own summary, so the user sees two boxes. Deduplicating inside an action does not help, because the summary needs the in-use text folded into it, not just shown once.

So I want a scoped holder, InUseKept, that points Prompter at a QStringList. While it lives, any message containing kDatabaseInUse is appended there and returns before the action dedup. One that starts with it still counts toward inUseMessages_ first, so that stays consistent. The holder saves the previous pointer and restores it in its destructor, which lets holders nest. Copying is deleted so the pointer can't outlive its owner.

The import loop keeps messages per file. When a file comes back with kept text, the loop stops there and joins the kept text into the final summary. If the file threw anything but ProgramEnding instead, the loop replays the kept texts through message before rethrowing, so nothing is lost.

Tests should pin one combined message when the hold refuses a file. They should also cover a file refused for its contents while the main file is held exclusively, which should produce only the summary.